Whether a phrase trigger stays silent when a look at the screen is cut short is checked only in the engine test, through a full run with ticks. It belongs in the trigger registry's table. There, a cut-short look should give no answer and should not ask at the start.

Today the engine test has phraseLookThatCannotTell. It hides the phrase, marks the look incomplete and starts a run. Then it checks that no question is asked, that the countdown is active, and that 30 ticks give no trigger time. Once the look is complete again, one tick sets it. What this really pins down is a property of the phrase trigger: an incomplete read cannot tell whether the phrase is gone. The registry test already covers the phrase cases with a Setup per case, so this case fits there as another row.

I plan to add a PhraseCutShort setup that sets answer.complete to false. Its row watches for "disappear" and expects an empty optional. I also want to cover asking first. After readStatus, each row should call askStartQuestion and expect a question only when the kind is Phrase and holds is true, so a cut-short look must not ask. With that in place, the engine test duplicates the registry test and can go. The registry file's header comment should also mention asking first.